The NEC single-rod check (the 25-ohm rule, plus second rods at 6 ft and at twice the rod length) only works for uniform soil. Layered-soil results should get the same verdict and notes. Dwight's two-rod figure applies only to uniform soil, so it should be left out of the text and returned as null in the JSON when it doesn't apply.

Right now CheckSingleRodRule does three things at once. It computes the single-rod resistance from rho, finds the second rods with SecondRodAt, and then builds the verdict and notes: the slack for 8 ft and 5/8 in rods and the note about spacing under 6 ft. A layered-soil caller has its own resistances, but it cannot get that judgement without duplicating it. I will move the judging into JudgeSingleRod, which takes the single-rod ohms, both optional second rods, the noSecondRod text, length and diameter. It keeps the two rods only when both exist, which matches today's reset of at6ft when at2L is missing. CheckSingleRodRule becomes a thin wrapper that computes the rods and calls it.

Dwight's formula assumes uniform soil, so a layered caller cannot fill dwightOhms with a meaningful value. A zero would be misleading, so the field becomes std::optional<double>. That has knock-on effects. SecondRodLine adds the Dwight parenthesis only when the value is present. The JSON "dwight" fields emit null when it is absent, which replaces the member-pointer lambda. The existing test has to dereference dwightOhms, and it should pin down that uniform soil still fills it in.